The curve-printing subcommands for bursts and blocks only write plain CSV, with "x,y" lines and a decimal point, or JSON. When that output is opened in a German spreadsheet, the commas and points are read wrongly and the columns break apart. Users want a `--csv-de` option on these subcommands, as the other curve commands are getting. It should print a heading line, use ";" as the separator and a decimal comma, and carry the same numbers as the ordinary CSV. It cannot be combined with `--json`.

Both `buendelEinrichten` and `bloeckeEinrichten` collect their options in a small `Optionen` struct that sits behind a shared pointer. Each registers `--json` as a flag. The returned action builds a vector of `Wertepaar` and hands it to `kurveAusgeben` together with the `json` bool, the further members, the milliseconds and the messages. The plain output therefore depends on that one bool alone. Without `--json`, the writer prints `kurvenzahl(x)`, a comma and `kurvenzahl(y)` per line. That is exactly the form German spreadsheet software misreads.

The shared output code is changing so that `kurveAusgeben` takes an `Ausgabeform` in place of the bool. That struct holds `json`, `deutsch` and a `spalten` heading that defaults to "k;Wert". A helper, `csvDeHinzufuegen`, registers `--csv-de` with an excludes on `--json`. The German form is not printed separately. It is the normal CSV text passed through `zor::csvDeutsch`, so both forms carry identical numbers. This file has to follow that change. Otherwise its calls no longer compile against the new signature, and the two subcommands would be the only curve commands without the option.

I add a `csvDe` bool to each `Optionen` struct and call `csvDeHinzufuegen(sub, o->csvDe)` right after the `--json` flag. I use the helper rather than a hand-written `add_flag` so that the help text and the exclusion from `--json` match the other subcommands. Each call then passes `{o->json, o->csvDe}`, which leaves `spalten` at its default "k;Wert". For the burst curve, x is the index k+1, so that heading fits. For the blocks curve the x values come from a separate computation I have not fully traced, so whether "k" is the right label there still needs a check. If it is not, a different `spalten` can be given later. I also re-indent the multi-line call in the burst command so the continuation lines line up with the new opening.

On edge cases: the `Wertepaar` overload forwards an empty band, so `band.an` is false and no ";unten;oben" suffix appears. `kurvenzahl(m.wert)` and the other extra members only go into JSON. Since `--json` and `--csv-de` exclude each other, they never need a German form. An empty point list under `--csv-de` prints just the heading line.

Tests should run both subcommands with `--csv-de`. They should check that the first line is "k;Wert", that the data lines use ";" and a decimal comma, and that the numbers match the plain CSV run with the same seed. A further test should confirm that combining `--csv-de` with `--json` is rejected by argument parsing. Plain CSV and JSON output should stay byte-for-byte as before.